Today the menus can only be driven with the keyboard and mouse. A gamepad player cannot move over the title screen's choices, pick one, open the in-game system window or close it again. The pad should work there too: the d-pad moves, A confirms, Start opens the system window, and B backs out. A pad press meant for a menu must never also act in the world, for example by making the player jump.

The menu layers take their keys through Controls. The system window, the slot list and the question each hand the press straight to their buttons' Keys, which react to the movement actions and to Confirm. To support the pad, the script gains `pad` lines so a run can feed button presses. The menus also need a back action: in the system window, Cancel or SystemMenu closes it, and in the slot list and the question, Cancel closes them. Each layer consumes the action it uses, so the press does not fall through to the player. The title's A is the risky case, because A is probably the jump button in play, so the test has to prove it ends up consumed.

I will add a scripted-run test in this file. A save in slot 1 makes the title light 继续游戏 first. Pressing pad down at frame 8 and A at frame 10 should then start a new game. The player should be at level 1 with jumping 0, and the title menu should be gone. A second run presses Start at frame 10 and expects the system window open. A third adds B at frame 14 and expects the window closed. Each press is a down on one frame and an up on the next, built by a small helper.